When a resource file will not open because its data is malformed, the reader gives only a generic stream error. Nobody can tell where reading stopped, which part of the file was bad, or which check rejected it. The wanted outcome is a failure report that gives the byte offset, the file part, the failed check and the error kind, so that broken files can be diagnosed.

The list checker in this header walks a child list through `List(list, depth, sorted)` and builds `TopLevelCompounds()`. On bad input it can only signal failure; it keeps no record of the byte where it gave up or the rule that failed. Elsewhere, checks such as a string length below -1 or above 4095, or a missing name, throw a bare `file_exception`, and only the kind survives. I want each rejection to record its position and a short description of the check. The checker gets one `Fail(at, check, kind)` helper that every rejection goes through. It stores the pointer, the text and a stream error kind, with `OutOfBounds` as the default, and exposes them through accessors. I am also folding the private `Value`/`TopLevelValue` pair into a single `TopLevelCompound` step, which probably leaves fewer exit paths to route through `Fail`.

Callers turn the pointer into a file offset. A small plain struct carries offset, part, check and kind out of the open path, so the failure reaches the user without depending on the parser's lifetime. The defaults matter: before any failure the position is null, the check text is empty, and the kind is `OutOfBounds`. Tests should feed truncated and over-long inputs, then check that the reported offset points at the offending bytes and that the check text and kind match the rule that fired.